When the survival recorder plays a later campaign mission, its soldier starts the way a new quest would, without the guns a player who won the earlier missions would carry in. A recording of something like e1m7 then shows an unrealistic fight rather than the one a real player has. I want campaign recordings to start with a realistic arsenal and plenty of rounds and grenades by default. The old unarmed start, where nothing dies and creatures pile up to the object cap, should stay available through `--unarmed` for the cap benchmark. Both kinds of recording must still replay to the same digest in the benchmark.

Today the recorder's soldier on a `--map e<n>m<m>` run starts as a new quest would. The only test of campaign recording, on e1m1, checks that the recording replays to the live digest, and a bad key exits with 64. On e1m1 an empty arsenal is close to right, because the first gun is handed out there. On a later mission it is not: the soldier fights with less than a player would hold. Nothing checks whether he actually fights, so the gap stays hidden.

The recorder side gains an arming step, keyed on the mission, that gives the guns a player who won the earlier missions would have. It also gains the `--unarmed` switch to keep the old behaviour for the object-cap benchmark. On the test side I want one test that records e1m7 both ways. Both recordings must replay to their live end. Armed, the soldier should gain experience, which proves he kills. Unarmed, his experience should stay at zero. Experience is the simplest signal, since the recorder already prints "soldier experience E," in its end summary. A small static helper can match that with a regex over the recorded lines and call ADD_FAILURE if the line is missing. It returns -1 in that case, so neither comparison can pass by accident.

To make that work, `expectRecordingReplaysLive` has to hand back the recorder's lines instead of returning void. That forces a knock-on change. ASSERT_TRUE returns from the function on failure, which only compiles in a void function, so the check that the live line starts with "OUT frames=2400 " becomes EXPECT_TRUE. After that change, a bad live line no longer stops the helper. The replay comparison then fails too, which is noisier but still red. The existing e1m1 caller just ignores the returned lines.

I use distinct output names, armed.zvr and unarmed.zvr, so the two runs cannot overwrite each other. I compare experience with EXPECT_GT against 0.0 for the armed run and EXPECT_EQ against 0.0 for the unarmed run. An exact zero pins the claim that nothing dies, rather than just "less".